The preset state document (the "Parameters" root carrying program and bypass, then one Param per value) is built and read in several places that each repeat the same logic. The host-side copy with no patch manager can drift from the manager's copy. Writing and reading it should have one definition, so every path produces and accepts the same format.

Today DspPatchManager::FormatPresetState builds the TiXml document by hand. It sets "program" when it is non-negative, sets "bypass" to 1 when on, and writes one Param per value with id, an optional index and val. KvAudioMaster::ReadPresetState repeats the declaration, root and printer setup for the bypass-only case when there is no manager. On reading, PreparePresetState accepts a program only from 0 up to below PatchCount(), and KvAudioMaster::WritePresetState separately parses just the bypass. The capture-grow-recapture sequence is also duplicated. I plan to move formatting and root-switch reading onto PresetValues as Format and ReadSwitches. I'll use a forward declaration of TiXmlElement so the header does not pull in TinyXML.

ReadSwitches takes the program count, and the host passes 0. With a count of 0, no program can pass the bounds check, which keeps the host's bypass-only behaviour. I also plan to add a CaptureWholePreset helper on the manager interface. Tests should pin down the following. A set with no program and bypass off writes no root attributes. An out-of-range or negative program leaves the one that plays. A nonzero bypass reads as on. The host path with no manager still gives empty text unless bypass is on.